The test helpers and some tests pump the message loop through MessageManager's runDispatchLoopUntil, which is only available when JUCE's modal loops are compiled in. That forces the shipped program to carry modal-loop support purely so the tests can run. The tests should still be able to deliver pending messages for a set time, or until a condition holds, without requiring modal loops in the build.

Right now runMessageLoopUntil calls runDispatchLoopUntil (5) on the MessageManager instance on each pass until done() holds or the deadline passes. runMessageLoopFor hands its whole duration to the same call. The MidiSetupPanel test also calls runDispatchLoopUntil directly after triggerClick, which delivers asynchronously. These calls are the only reason modal loops need to stay enabled. Rather than keeping that switch on, I'll drive the loop myself. On Linux the framework's own single step is dispatchNextMessageOnSystemQueue. It delivers the next waiting message and returns false when none is waiting. It isn't declared in a public header, so I'll forward-declare it inside namespace juce in this file. A small local helper loops until a millisecond-counter deadline. It calls that step with returnIfNoPendingMessages set to true and sleeps 1 ms when nothing was delivered, so it doesn't spin a core.

runMessageLoopUntil keeps its 5 ms slices, and runMessageLoopFor clamps a negative duration to zero with jmax before converting it to uint32. Because of the forward declaration, the helper probably ties the tests to Linux. Other direct callers need to move to the helpers, starting with MidiSetupPanel, and I should check for any others. The panel test should still see all four click commands after 50 ms and none after the listener is removed.